When the game reads cards aloud, the words made ahead for a loaded card set should cover only the real cards. The set's end marker, its title and any empty slots should not be turned into speech. Making words for them wastes speech work and cache space.

Right now CardVoice::prepare takes a plain list of strings and makes spoken words for every entry it gets. It has no idea how a card set is laid out, so it depends on the caller to cut the set down first. If the caller hands over the whole set, the title, the end marker and the blank slots all get spoken words too. I want prepare to take the CardSet itself and work out the range on its own. When titleIndex is above zero, the cards are the items before titleIndex - 1, which is where the end marker sits. Otherwise the whole kSetSize range counts. Empty items are skipped in either case.

Putting this rule inside CardVoice keeps it in one place, so each caller doesn't have to trim the set its own way. The header needs the card_set include and the new signature. Game and the test GameRig need a voice passed to TitleWindow so that loading a set reaches prepare. I still need to check that every caller now passes the set. A test should load a set through the rig and check that RecordingWords gets words only for the non-empty cards. One edge case to pin down: with titleIndex equal to 1, nothing is prepared.